Editor pages reach into the main form directly. They look up sibling pages with dynamic_cast on TFormMain::BuiltPage, and they find widgets by object name with findChild. As a result, every page depends on the whole main window and on the other pages' concrete types. Pages should depend only on a narrow host interface that offers the services and cross-page notifications they need, so they stay decoupled and testable.

Today TLANPage includes TFormMain.h and ModePage.h. In LAN_EnableElements it asks Main().BuiltPage(rules::PageId::Mode), casts the result to TModePage and calls ApplyLockNoIPChannel(on) when that page exists. TGPRSPage does the same thing. TKeysPage reaches into TSmskPage to redraw a key name. TSmsPage finds "CB_Mode_RuleSMS" by name on the main form. Every page is tied to the concrete main window and to its siblings. The host should own the routing instead. So each page constructor takes a PageHost&, and the LAN page simply reports the IP-channel state through Host().NotifyIPChannelSwitched(on). The ModePage include can then be dropped.

I prefer named notifications over handing out BuiltPage on the interface, because exposing BuiltPage would keep the casts and the cross-includes alive. One edge case remains: the Mode page may not be built yet. The old null check skipped the call in that situation, so the host implementation probably has to handle an unbuilt Mode page the same way, which still needs checking. A test with a fake PageHost should pin down that switching LAN mode reports the current on state.